When a session builds its directory tree a second time, progress reporting carries over timing state from the earlier build. The first file counts of the new build can then go unreported or be delayed. Each tree build should report entry progress fresh, independent of any previous build in the same session or thread.

Today CountDirFiles keeps a static thread_local ProgressThrottle, so one throttle lives for the whole life of the thread. It is shared across every BuildDirTree call on that thread, and even across sessions. After a rebuild, the throttle still holds the spacing state of the last build. The new build's early progress reports are therefore suppressed or delayed by counts that have nothing to do with it. I could reset the static at the start of BuildDirTree, but that keeps hidden global state and couples builds on one thread.

Instead I'll make the throttle a local in BuildDirTree and pass it by reference. TreeWalk gets it as a member, since Build calls CountDirFiles, and AddOrphanFolderClusters gets it as a parameter so orphan folders share the same spacing. The declaration in the header changes to match, and its comment says one throttle exists per build. BuildDirTree still makes its final OnEntriesProgress call, so the last counts are always reported whatever the throttle did.

A test should build the tree twice in one session and check that the second build succeeds and produces a tree of the same size.